The two-electron phase checkpoints a counter that does not mean what a resumed run needs. When a shell quartet stores integrals far ahead in the list, the counter still rises by one for each of them, so a checkpoint can claim serials that hold no value yet. For that reason a file left mid-phase is read with "LEE" and the whole phase is computed again. The counter should cover only serials that already hold their final values. A resumed phase should then go on from that counter alone and give the same integrals, quartet order, file and energies as a run never interrupted, whatever the thread count.

Today `gaussian_two_electron_all` bumps `progress.two_electron_counter` once for every integral it writes and offers each write to `checkpoint`. With shells of one function this matches the serial order. A p shell breaks it. In the px/s/s/py case the very first quartet stores (11|11), (41|11), (41|41), (44|11), (44|41) and (44|44) at once, and the present test even expects the counter to read 1 through 6 after them. A checkpoint at counter 2 then says serial 2 is done when it is still zero. That is why the current unfinished-phase test only checks that the phase is computed again.

The cause is that the counter counts writes, not the gap-free prefix of stored serials. My fix is to mark each stored serial and move the counter forward only while the next serial is marked. After that first quartet the counter stays at 1 six times, and a checkpoint's file holds final values for every serial up to its counter, whatever sits ahead.

Resuming then means keeping serials 1..counter as restored and computing the rest. The obvious shortcut is to start the loop at the counter's (i,j,k,l), but that is wrong. A quartet that begins before the counter can still own serials after it. Also, computing a quartet from a different first member could change the bits. So the walk still passes every position from the start and keeps a separate claimed flag for serials whose quartet it has passed. Serials at or below the kept counter are claimed but not recomputed, and a quartet made only of kept serials is skipped entirely. Each remaining quartet is built exactly as in the uninterrupted walk, so its lines keep the uninterrupted order and its values match bit for bit. The stored flags start filled up to the kept counter so the prefix logic continues from there.

Edge cases: counter 1, a small counter like 7, half the length, length-1, and the full length. A full length must keep everything and compute nothing, and that part of the old test stays. Thread count matters because batches are computed in parallel but stored in serial order, so I run with KALP_THREADS set to 1 and 3. For one-function shells the resumed quartets must be exactly the last length-counter lines. For the p-shell case they must be an ordered subsequence of the full run's quartets, and for counters of at least half the length they must be strictly fewer.

The tests need reworking. I am pulling the p-shell molecule into its own `p_shell_apart` builder so both it and `mixed_molecule` can drive table-driven checks. One new test walks every stage-4 checkpoint. It checks that the counter never decreases and ends at `two_electron_length`, and that each held serial up to it equals the final value. For the p-shell case it also checks that something really was stored ahead. Another test fills the kept prefix with -777.0, which no integral takes, and zeroes the rest. After resuming, kept serials must still read -777.0 and later ones must match the complete run.

Elsewhere, the run-level test for "LEE" on hydrogen should now expect the quartet lines after the counter only. It should also expect the same caso.int and, apart from timings, the same gss.MIN. The engine change in the storage loop goes together with these tests, and the old per-p-shell expectation that the counter reads c+1 becomes 1.